The compose command writes map bitmaps from the command line "exactly as the program does", but it cannot show place names. The interactive program now names the gazetteer's places on the map, because the tiles carry no names of their own. A composed map therefore lacks what a user sees on screen. The command should have an option to draw the place names, with none as the default and all as the other choice. The names should follow the same placement rules as hill labels, and the help text should describe this. The help should also say that a map with hills or places carries the attribution of its data in the bottom-left corner.

Today RunCompose sets up the hill layer only when options.hills is something other than kNoHills. Only in that case does it set QT_QPA_PLATFORM to offscreen when that is unset, create the QGuiApplication and the CQtHillPainter, load the climbing log and fill in view.hillLayer.selection and painter. MapOptions has no place setting, and ParseOptions knows nothing of place names. The layer itself probably already handles places through a places field, since the dialog now sets view_.hillLayer.places to true. The command-line path simply never reaches that field.

I add a bool to MapOptions with a default of false. I parse it in ParseOptions the same way --hills is parsed, guarded by allowOut, so it belongs to the commands that write an output. It accepts only "none" or "all". Anything else, or a missing value, gives a usage error saying "--places needs none or all". I keep it a plain boolean rather than a list like --hills, because the dialog only switches places on or off and there is no selection of places to mirror.

Label drawing needs Qt whether the label is a hill or a place. So the condition that builds the application and painter becomes "hills is not kNoHills, or places is on", and I set view.hillLayer.places inside that block. That block also loads the climbing log, which does no harm for places-only maps. The selection stays kNoHills in that case, so presumably no hills are drawn. I should check that the layer really does draw with places set and no hills selected. The old comment speaks of a "hill layer"; I reword it to call it the label layer. The usage line and the long description in composeCommand need the new option, and the description should state that places use the same rules. The attribution claim needs care: I should confirm the layer draws the attribution whenever hills or places are drawn, since the help will promise it.

Tests should pin down a few things. First, --places all on white tiles produces place labels through the painter, and --places none leaves the bitmap as before. Second, a bad value such as --places some returns the usage error. Third, --places all with no --hills still sets up the painter rather than skipping the layer.